Some code breaks the project's formatting conventions. There are single-line if/else statements with the body on the same line, and lines that run past the column limit. Reformat these spots to match the formatter's output so the source is consistent and formatter checks pass. Behavior must not change.

In Grid::setFormatString, each column's text picks its horizontal alignment from a leading character. '^' gives centered, '>' gives right, and otherwise it is left. Both the if and the else-if keep their assignment on the same line as the condition. The project's formatter probably wants the body of an if that has an else on its own line. I will split each branch so the body is on the next line. The conditions, the prefix-stripping line and the align_ assignment stay exactly as they are, so the logic is untouched.

The same pass fixes over-long lines in the adjust-file tests. One is the single-line loop that builds the expected row text. Another is the INSTANTIATE_TEST_SUITE_P value list. The third is the startsWith check on the save error text. Existing tests already cover the alignment parsing and the file layouts. No new test is needed, because nothing should change at run time. The proof will be that the formatter reports no further changes.